The metrics counters for document events are indexed by bare numbers. Callers pass a kind and a transaction as plain indices, and the exposition keeps its own arrays of labels that must stay in the same order as the document enums. Nothing ties the two together. If the enums change, the counts and labels can drift apart silently, and a wrong index is dropped without notice. File-outcome and post-result labels are likewise hard-coded inside the exposition code. I want the counters keyed by the real document kind and event types, with labels defined once per value, so the exported metrics cannot mislabel.

Today CycleMetrics declares kDocumentKinds as 2 and kDocumentEvents as 5 by hand. A comment says these follow the order of label arrays that live in the exposition. countDocumentEvent takes two std::size_t values and quietly ignores any pair that is out of range. documentEvents reads with no check at all. The enums that give these values meaning, Event and DocumentKind, sit in the document parser's header, which the metrics header does not include. The coupling therefore rests only on a comment and on matching array orders. That is the root of the fragility: an added event would leave the constant at 5 and the labels misaligned, with no compiler complaint.

My plan is to move both enums into a small shared header, documentevents.h. I will give each a trailing Count, then include that header in the metrics header and alias the enums as DocumentKind and DocumentEvent there. The sizes are derived from Count, and one private index helper computes kind times events plus event. Both the counting and the reading methods take the enums, so the silent range check goes away: a typed value is in range unless someone passes Count. I prefer this to keeping size_t with a static_assert. Typing the parameters moves the check to each call site, and the exposition can take its labels from the document module's kindName and eventName rather than a copied array.

I treat outcomes and post results the same way. I declare outcomeLabel and resultLabel beside the class and define them with switches that list every enumerator, so the compiler's switch warnings catch a missing case. The Count case falls through to the last label, much as eventName does for Exchange. eventName needs a Count case added for the same reason. The exposition then loops up to Count and asks for each label.

Several other places need attention. Every caller of countDocumentEvent has to pass enums now, and any place that used to cast to size_t needs a look. The exposition file must include the document header so it can reach the name functions. The old enum definitions must go from the parser header, which now includes the shared one. A test should pin down the exact exposition text for every outcome, result, kind and transaction, meaning the label strings and their order. It should also check that counting a single kind and event pair raises only that one counter.